Several tests run the program under strace and have it signalled the first time it makes a given system call. Each one spells out the same long strace argument list by hand, differing only in the log path, the call, the signal and the config directory. The duplication makes these tests hard to read and easy to get subtly wrong. One shared way to build that command line is wanted.

Today each test builds options.Argv inline. The HostileInput tests here and the TerminalRestore test in another file repeat the same pieces: StracePath(), "-f", "-qq", "-o" followed by the log path, "-e trace=" with the call, "-e inject=<call>:signal=<sig>:when=1", and then ProgramPath(), "/FORCE" and the config directory. Only the log, the call name (linkat or fsync), the signal (SIGSTOP, or a variable sig) and the config directory change between them. The copies have already started to drift in form, since one builds the inject string with std::string concatenation and the others use a literal. I want a helper in the shared test support, next to StracePath and ProgramPath, that takes those four values and returns the vector. Its header comment should say what it runs and when the signal arrives.

Passing the signal by name as a string keeps the TerminalRestore test, which loops over signals, as simple as the SIGSTOP cases. I am not building a general strace-argument builder, because every caller wants exactly this shape: batch mode, trace one call, signal at the first hit. The tests' behaviour must stay the same. The arguments should come out identical to what each test had before, so the existing tests themselves pin that down. Other tests with the same hand-built pattern probably exist and still need a look.